When one level ends and the next begins, the formation the player picked in the earlier level stays selected. A player who switched to the line finds the new squad still in the line, and the formation chooser opens on it. Each new level's squad should start in the wedge, and the chooser should open on the wedge, whatever was chosen before.

The HUD holds the chosen formation in hud.currentFormation. It is an index into hud.formationIcons, which are looked up by name. Loading a level probably rebuilds the squad but leaves that index as it was. The chooser's display index, controls.formationDisplayIndex, is seeded from the current formation when action 28 opens it, so it inherits the stale value too. The likely cause is that nothing resets the choice when a level loads or unloads. The fix I have in mind is to reset it to the wedge's index as the level loads. I want to look the wedge up by name rather than rely on a fixed slot. I also need to check that the squad's actual formation, and not just the HUD index, is set to match. Resetting on load is more robust than resetting on unload alone, because the first load then behaves the same as every later one.

The test starts a mission and finds the "Wedge" and "Line" icons by name. It asserts that both exist and differ, and that the first squad starts in the wedge. It then sets the line and unloads the level. After starting a second mission, it expects currentFormation to be the wedge again, and after action 28 it expects formationDisplayIndex to be the wedge as well.